Today the player plays one recording and stops at its end, and any read error closes playback for good. For an unattended channel I want it to play a list of recordings one after another. Between two recordings there should be a pause that the speed divides, and that pause should pass only while someone watches. Each recording after the first should start with a terminal reset so viewers begin from a clean screen. An entry that is missing or unreadable should show its failure and, when the channel is headless, name the file in the log. Then the next entry follows.

Right now `Player::Open(path)` opens a source and passes it to `Open(source, name)`. That method reads the first frame, sets panel 1 to the name, sets speed 1, arms the first-frame interval and enables the timer. When `ReadNextFrame` hits the end or a failure, it writes `FrameFailureText` to panel 1 and calls `Close()`. Nothing after that keeps the timer alive. `UpdateTimerEnabled` only requires viewers and an open source, so a closed recording means playback is over.

To follow a playlist, the end of a recording has to become a transition instead of a stop. I'll split out the shared work. `Start` installs the source, remembers its path, reads the first frame, shows the title and tells the status that a recording started with its terminal size. `ArmFirstFrame` does the speed-1 reset and the first interval. Then `Open(path)`, `Open(source, name)` and a new `OpenEntry` can mix the two as each needs. `OpenEntry` must not reset the speed. A speed chosen while a list plays should carry through the rest of it, which is why the speed reset sits only in `ArmFirstFrame`.

For the gap I'll add a `betweenRecordings_` flag rather than a separate timer. `ScheduleNext` asks the playlist whether it goes on. If it does, it arms the existing timer with the gap divided by the current speed, using the same `io::FrameDelay` helpers a recorded gap uses. `UpdateTimerEnabled` then counts the gap as a reason to run, still only with viewers, so the gap pauses like any other when nobody watches. `TimerTimer` starts the next entry when the flag is set and then sends due frames. `ReadNextFrame` must do nothing while the flag is set.

During the gap the ended recording stays open. A viewer who joins then should still catch up on what just played. So `RecordingEnded` closes only if the failure came on a first frame, which is the opener's to follow up, or if no playlist goes on. It passes whether any frames were played, so the playlist can avoid spinning forever on a looped list where nothing is playable. Later entries get wrapped in `ResetFirstSource`, which probably sends the terminal reset as the first frame. `OpenEntry` calls `ForgetRecording` first, so catch-up moves to the new recording. `Close` clears the flag, and `StartNextEntry` closes when `Advance` returns nothing.

Failures other than EndOfFile go to stderr with the path, but only with a playlist and a known path. A headless channel is watched through its log, and a plain open already reports its own errors. `Open(path)` also tells the playlist via `OpenedElsewhere`, so a file opened by hand, probably by drag and drop, keeps the list's position consistent. On failure it schedules the next entry instead of just returning false. `StartPlaylist` opens the first entry, or schedules the next one if that fails. `SetGap` keeps the old value when the seconds don't convert. The form has to call `SetGap`, build the playlist after the port opens, and call `StartPlaylist` instead of `OpenRecording` when there is one.

Tests should pin down several things. The gap comes out to 1500 ms for 3 s at speed 2. The timer stops during the gap without viewers but the flag stays set. A catch-up cursor taken during the gap still yields the ended recording's frames. The broadcasts are the old frames, then the reset, then the next recording's frames, and the speed persists. A non-looping list ends with no source and the flag cleared. Missing, non-recording and truncated entries each show their text, log to stderr, and are followed after the gap.